The desktop tests build their fake host displays with a private helper that copies a hand-typed device name such as "\\.\DISPLAY1" into each entry and sets the attached, primary and readable flags itself. That duplicates knowledge of how host display names are formed, so this suite can drift from other code that fakes or parses them. I want these tests to get their host desktops from one shared builder keyed by display index, so naming stays consistent everywhere. The tests should keep checking exactly what they check now.

SoftUserDesktopTest::SetUp currently calls a file-local function, Desktop, that zeroes a HostDesktop, strcpy's a literal name into it, marks it attached, and fills in primary, modeReadable and mode. The fixture registers three desktops (DISPLAY1 at 1024x768, DISPLAY2 as primary at 1920x1080, DISPLAY3 with no readable mode). A later test swaps in a lone DISPLAY4 to check that the first device answers when no device is primary. Every name but DISPLAY4 is typed twice, once in the setup and again in the EnumDisplaySettingsA and EnumDisplayDevicesA assertions, and nothing ties the two together except care.

I'll drop the local helper and use the shared HostDesktopOf builder, passing a zero-based index where the name used to go. Indices 0, 1, 2 and 3 stand in for DISPLAY1 through DISPLAY4. The assertions still query "\\\\.\\DISPLAY1" and the others by name, so the builder has to turn index n into "\\.\DISPLAY" followed by n+1. That off-by-one is the edge case to confirm. I also need to check that the builder still marks the desktop attached, and that the readable argument defaults to true when omitted, as it did in the local helper. Otherwise the first two desktops and the DISPLAY4 case would change meaning without anyone noticing.

I am not loosening any assertion. If the shared builder names or flags desktops differently, the existing expectations fail: the primary lookup, the unreadable third mode, and the 640-wide fallback when no desktop is primary. So the current tests already show whether the switch keeps behaviour the same. Any other suites that still build desktops by hand probably deserve the same cleanup, but that needs a separate look.